Collecting the Id attributes of a document to register them temporarily keeps a list of elements still to visit, and that list grows with the width of the tree. A root with 100,000 children makes it about a megabyte. The walk should need no working memory tied to the document's shape. It must still find every Id, including those below and after other subtrees, in document order and within the same budget.

In the collection loop, TemporaryIds keeps a std::vector of xmlNodePtr as an explicit stack. It charges the budget one unit, pops an element, scans its unnamespaced id-named attributes, and then pushes every element child from n->last back to n->prev. Because of that, the first child is popped next and the visit order is document order. The cost is that every child of a wide element sits on the stack at once. A flat root with 100,000 children therefore holds a megabyte of pointers before any child's attribute is read. The budget counts visits, not that memory. libxml2 already links parent, children, next and prev, so the stack only copies information the tree holds. I'll compute the successor from those links instead. The next element is the first element child if there is one. Otherwise I climb toward root and take the first element sibling found on the way. Reaching root itself ends the walk, so it never leaves the subtree. I'll reuse firstElement for skipping non-element nodes, but I still need to check that it starts at the node given and accepts null.

The order stays document order and the budget is still charged once per element. A null root yields no iterations. The tree isn't modified during the walk, because registration happens only afterwards from found, so following the links is sound. Tests should pin down that an Id nested under one subtree and an Id on a later sibling are both reachable, both alone and through a multi-token id() call.